Callers who want the number in a text box, but only when the whole box reads as a number, have to call IsWholeNumber and then ReadNumber. Both parse the text, and both first make a full ASCII copy of it, even though most file text is plain ASCII already. Blank boxes also pass IsWholeNumber, so callers must check for them separately. We want one call that returns the number only when the entire text is a number and not blanks only, and returns nothing for "", "10,5" or "abc". Infinity should come back for a number too large for a double, as ReadNumber reads it. Plain ASCII input should no longer be copied.

Right now ReadNumber, IsWholeNumber and IsBlankText all start by building a std::string with AsciiTwins, which maps the full-width and other non-ASCII twins down to ASCII. They then work on that copy. For text that is already all ASCII, the copy is wasted work. A caller who needs "the number, if the box holds exactly one" pays for it twice: once in IsWholeNumber, which reads and then skips trailing blanks, and again in ReadNumber. IsWholeNumber also accepts a blank-only text, so the caller has to add a third pass through IsBlankText.

I'll add a small template, WithAsciiTwins. It checks with std::all_of whether every byte is below 0x80. If so, it passes the original string_view to a callable. Otherwise it builds the AsciiTwins copy and passes a view of that. The copy lives in a local that outlasts the call, so the view stays valid. I prefer this to making AsciiTwins return a view or a variant, because its string result still has other users, such as IsWholeStation, which I'm leaving alone. ReadNumber, IsWholeNumber and IsBlankText move onto the helper with the same logic as before.

The new ReadWholeNumber reads once. It returns nullopt when Read consumed nothing (reading.end == 0), which covers empty and blank-only text. It also returns nullopt when anything other than blanks follows the number. Otherwise it returns reading.value, including infinity for an overflowing number. I assume end == 0 is exactly "nothing read", including when leading blanks are skipped; that is worth confirming in Read. The header gets the declaration and <optional>. The tests should check, for every contract case, that has_value() equals whole && !IsBlankText, and that the value matches ReadNumber.